The Print tab of the envelope printing screen is mostly empty: it has a Max Envelopes box and little else. Users cannot see which households of the mail list still need an envelope of the chosen type. They cannot narrow the list by name or printed state, or select a batch. They cannot print only those, or clear the printed marks to start over. Hovering over the screen background also shows no help tip. The tab should offer the household print list with filters, counters, select, deselect, reset and print, so that envelopes can be printed in batches without printing a household twice.

Today `PrintEnvelopes::build` puts only `lblMaxEnvelopes` and `txtMaxEnvelopes` on the second tab page, at the left edge. I want that page built by its own routine, the way the style, reply and return tabs are. Max Envelopes moves to the right. On the left goes a group of name-range options (ALL, ABC … XYZ) in `optALL[1..10]` with ALL checked. Under the list go All / Printed / Not Printed options in `optPrinted[0..2]`. The page also needs the `lstPrint` list, the `lblCounts` and `lblTotal` labels, and the `imgPrintEnvelopes` buttons. Every option click rebuilds the list, which also drops any selection, and a test should show that.

The list rules need care. Only a household with members gets a row, and two members still make one row. `lblTotal` counts every household on the list, so a household without members is counted but not listed. A member-less "Stone" under ST therefore gives an empty list. The envelope type decides which printed column the Printed / Not Printed filter uses, and `lblCounts` counts marks of that type only. The Standard type has no column of its own, yet the other columns' "X" marks still show while it is chosen. Names and cities are shown with leading spaces. The fourth column's header reads "Thanks".

Select (button 2) reads Max Envelopes. A row already printed for the current type is never selected and never counts toward the maximum. A row the user has already selected does count. A fractional maximum rounds up to the next whole envelope. Text that is not a number selects nothing more and leaves the user's own selection as it is. Deselect (button 3) clears the selection.

Print (button 1) first checks `PrintWizardWasRun` in SystemDefaults. If the printer is not set up, it asks "You have not set up your printer.\r\nWould you like to set it up now?" with Yes/No and writes nothing to tblPrint. Otherwise it fills tblPrint with the selected households in list order, tagged with the screen's own mail list and the envelope type. It must not use `basGlobal::CurrentMailListID`, which other code may have left set to a different list. I intend to drive the printout directly rather than through the now-printing screen's normal flow. After the run that screen must be hidden and the print button enabled again. The list is then rebuilt with the new marks and counter, and the selection is gone.

Reset (button 0) clears the current type's printed marks across the whole mail list, including rows the name filter hides. Other types' marks stay. I also want the background picture to track the mouse and show the "FormPrintEnvelopes" tip. That is a small addition beside the existing hover tips.

The tests pin all of this down. One sets Outside and Standard marks on two households and adds the member-less household. It then walks a table of type, name and printed combinations, checks the counters and columns, and confirms that a filter change drops a selection made by control-click. A second test swaps in a `print::RecordingBackend` and registers the printout screens. It covers select with "1", "1.5" and "many", and deselect. It checks the not-set-up question, then a real run: two tblPrint rows of type Outside for the alpha list in the right order, two recorded pages, and the rebuilt list. It ends with reset under the XYZ filter, expects no logged errors, and puts the default backend back. The existing tips test gains a hover over `imgBackGround0`.